On a terminal smaller than 80 columns by 25 rows, part of the screen is cut off and nothing says so. The user just sees a broken layout. While the terminal is too small, it should say so plainly, naming both the size it needs and the size it has, and keep as much of the real screen as it can.

Typing has a related problem. A character that code page 437 lacks disappears silently. Worse, some characters act as keys: typing ← behaves like Esc. A character that cannot be typed should be refused audibly, never dropped unseen and never taken for a key.

Right now `Size` reports `lines_` and `cols_` straight from `getmaxyx`, and `Present` draws every cell that fits under `lines_` and `cols_`. Nothing marks the cut. On a 70-column terminal the right edge of every dialog simply vanishes, and the layout gives no hint of it. I want the bottom rows of the terminal to carry a notice whenever it is below `kScreenRows` by `kScreenColumns`. The notice should give both sizes, use the error look when colours are on, and fall back to reverse video when they are not.

The notice's height depends on the width, so I wrap its words to `cols_` and compute it in one place, `TooSmallNotice`, which both `Size` and `Present` call. That keeps them agreeing about how many rows it takes. For a terminal that is narrow but has rows to spare, `Size` should report only the rows above the notice, as long as that still leaves at least `kScreenRows`. The full screen then lays out above it. If there are too few rows anyway, the screen's bottom is lost regardless, so `Size` reports all `lines_` and the notice paints over the last rows. In both cases `Present` stops drawing screen cells at `lines_` minus the notice height. The cursor is shown only inside that region, so it never lands on the notice.

Some edge cases need care. A word longer than the width gets a row to itself, and `mvaddnstr` limited to `cols_` cuts it. A notice that wraps to more rows than the terminal has is trimmed to `lines_`, clamped at zero. `mvhline` fills each notice row first, so no old screen cells show through. On a large enough terminal the notice is empty and everything behaves as before. The size figures are recomputed on each call from the latest `getmaxyx`, so after a resize the notice updates or disappears on the next frame.

For input, `ReadOne` currently returns `oem::FromUnicode(ch)` when it is positive and 0 otherwise. A missing character is dropped with no sign. A character the code page only draws in place of a control code maps to that control byte. So ← comes back as 27 and acts as Esc, ○ as Tab, ♪ as Enter. The shared `TypedByte` draws the line I want. ASCII passes through as it is, because its control codes really are those keys. Above ASCII, anything that maps below 0x20, maps to 0x7F, or does not map at all gives -1. On -1 the terminal beeps and returns 0, which the comment on `ReadOne` should now describe.

I use `TypedByte` here rather than patching `FromUnicode`. The key script parser and the command line's /param need the same rule, and `FromUnicode` is still right for display and conversion, where those glyphs are meaningful. Sharing one definition keeps the terminal, the scripts and the command line from drifting apart. This file needs `<algorithm>`, `<string>` and `<vector>` for the wrapping code.

A test should pin down `TypedByte`. ASCII control codes come through unchanged. ← and the other control-code glyphs give -1. A character missing from code page 437 gives -1. An accented letter the code page has gives its byte. The script side should show a refused character as a `refused` line in the transcript, with no key handed out. The notice wrapping is probably worth covering too, at a couple of widths and heights, if it can be reached without curses. The curses drawing itself likely needs a manual check on a small terminal.